When a file tool run ends with failures, the shared progress panel shows only a red "失败：N个" count, so users can't see which files failed or why. Only the auto-import screen lists its first failures, with its own code. Every tool's result view should show the first failures with their causes above the failure count.

Today the auto-import screen keeps its own list of failure labels, and its counts struct holds the first failed files with reasons under its own kept-failures limit. The shared ToolProgressPanel knows nothing of that. Its result area has the count lines, and addResultLine inserts each new line just above m_failed, which stays last. Since the base ToolRunCounts and the controller now carry the first failures with their causes, I can show them once, in the panel, and drop the per-tool copy. The split tool benefits too, since its scan now reports the first unreadable folders.

In buildResultDetails I create ToolRunCounts::kKeptFailures failure lines ahead of m_failed, held in m_failureLines. I use ElidedLabel rather than ThemedLabel so that a long path is shortened instead of widening the panel. That changes the insert index in addResultLine: tool lines must go above all the failure lines, not just above m_failed. In refresh, each line shows "name：cause" and hides its padded wrapper when there is no failure at that index. resultLines only walks ThemedLabel children, so it must add the visible failure lines before the count. A test should check that order: tool lines, then the failures, then the count, with the unused failure lines hidden.